Rescue copies are written during painting, and each write waits for the disk to confirm both files, so the editor can stall mid-stroke. The copies should stay whole across an editor crash without that wait, and still hold up after a power loss.

Today `RettungsAblage::schreiben` writes the map text and the small JSON info file through `DateiErsetzen` with `DateiRechte::NurEigentuemer`. That writer probably syncs every file to disk, and it runs on each scheduled write from `Rettungsdienst`. Surviving an editor crash only needs the whole-file replace, not the sync. Dropping the sync entirely would lose the power-loss guarantee. Moving the whole write to another thread would mean copying the map out first.

So I split the two concerns. Both files go through `DateiErsetzenOhneSync`, which still replaces the old file whole. A later `DateiSichern`, possibly on a pool thread, makes them durable. For that it needs the paths, so I add `dateien()`. It returns a `QStringList` by value, so the other thread holds its own copy of the two names. The header comment must say this. The new writer takes no rights argument, so I still need to check that it keeps the files at 0600, as the comment promises. A test should check that `dateien()` names exactly the two files `schreiben` writes, and that their modes stay owner-only.